Several wizard behaviours are wrong or untested. Pressing Enter on the welcome page should mean Next, but focus may sit on "Load Settings…". After going Back, the welcome page can be laid out in a different place. When two pages refuse in turn, the wizard can bounce between them instead of staying put. If Yes to the cancel question comes only after the run has reached its workbook, nothing is written while the question is open and success is not reported. A quick launch with a file that is not a settings file should refuse with a clear message. A failed run should say "Conversion Failed".

The GUI driver plays scenarios against the real wizard through a timer and two link-time wraps. Today the undo_lines wrap holds the run in its second page only until a stop is requested. Dialogs are matched as wxMessageDialog. The convert scenario clicks Next rather than pressing a key. The bad-password scenario expects the old "There were some errors" text. In the refusing setup the last page is a plain wizard_page that always accepts. A quick launch that must not open the wizard is checked only after tabwiz_main returns, so a wizard that opens by mistake sits until the 60-second watchdog fires.

The hardest case is the late Yes. The user clicks Cancel during the run, the question stays open, and the run reaches its result meanwhile. Two things must hold: the workbook is not written while the question is open, and Yes afterwards must not count as success. To watch this, I add two more wraps. One goes on tk_thread_functor::begin_result and the other on ExcelOutputDev::save. Both set at_result, and save also records whether the question was open at that moment. The hold in the second page now also lets go once question_open is set, so the run moves on while the dialog is up. The expectation class sets that flag, waits up to 60 seconds for at_result, checks that no save happened during the wait, and answers Yes. The scenario then checks that wiz_job does not report success. One risk: the wait runs inside the modal handler on the interface thread. If the worker needs that thread to reach its result, the deadline will expire and the check will say so, rather than the test hanging.

Message boxes now probably come through a wx_message_box type. Both the hook's text capture and expect_message have to cast to that type, or the text checks would quietly see empty strings. The wxNO_DEFAULT check stays.

For the welcome page, the page's page_init now puts the focus on Next. The smoke scenario asserts that wxWindow::FindFocus() is the forward button, and convert presses a real Return through wxUIActionSimulator after raising the window. That tests the actual key path, not just the focus. The wizard's on_shown now calls Layout() so the page follows the picture shown beside it. To pin this, I record the screen positions of id_title and id_load, relative to the window, on the first visit and compare them after Back. The failure message names both x values.

For refusing pages, the wizard now remembers the page it fell back to and stays there even if that page refuses again. The last page becomes a refusing_page that accepts at first, with a counter, so I can check it was asked exactly once on the way forward. Then I make both pages refuse and press Next. The middle page's count reaches 4 and the last page's reaches 2. The wizard must still show the middle page, not go on, and the cancel question then ends it.

The "garbage" quick launch expects the box text that wiz_not_settings_text produces, with the path taken from TBX_GUI_WORK. It joins missing and nosource in the final check that the wizard never opened. For all three, tabwiz_on_created now fails and calls _exit(1) at once, because reaching that hook already means the wizard opened. Bad password now checks the title "Conversion Failed" and text starting with "The conversion failed".